When a document holds characters that its save encoding cannot represent, such as Chinese text or an emoji in a Windows-1252 file, saving quietly writes each of those characters as "?". The user loses text and gets no warning. Every way of writing a file (Save, Save As, Save with Encoding, Save Copy, Save All) should first warn the user. The warning should say how many characters would be lost and show a few of them. It should offer to save as UTF-8 instead, or to cancel. Nothing should reach disk until the user answers.

Today the code-page layer can encode text through `encodeCodePage`. It reports at most that a default character was used. Nothing can say, before the write, how many characters would turn into "?" or which ones they are. The save path in `SaveFileTab` needs exactly that to build a clear question. It should read something like "2 characters ... would be written as "?"", followed by the characters themselves.

I am adding `countUnencodable(text, codePage, sample, sampleMax)` next to `encodeCodePage`. I could instead encode the whole text into a `std::string` and compare, but that allocates the full output only to throw it away, and it gives neither a count nor a sample. So I install a from-Unicode callback on the cached converter from `converterFor`. The callback counts each call whose reason is `UCNV_IRREGULAR` or lower and then passes on to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, so conversion behaves as a normal encode would. The output goes into a 16384-byte stack buffer that is reused on each `U_BUFFER_OVERFLOW_ERROR`, and no output is kept. Because the converter is shared, I save the old callback and restore it afterwards, and I reset the converter both before and after the count.

The sample keeps distinct characters only, up to `sampleMax` of them. A supplementary code point is stored as a surrogate pair, so the duplicate scan steps two units at a lead surrogate. The append is guarded by `sample->size() < sampleMax * 2`, which is enough room when every sampled character is a pair. If `sample` is given, it is cleared first. For code page 0 and the UTF-8 and UTF-16 code pages I return 0 at once, since those hold every character. A code page with no converter also returns 0. That matches what the header comment promises.

Several other pieces change with this. A new `ConfirmEncodableSave` in the encoding-checks file builds the "Characters Would Be Lost" question. `SaveFileTab` asks it before writing, except when a name dialog comes first; in that case the later write asks. If the user picks UTF-8, the save switches to UTF-8 without a BOM and checks the declared encoding. If the write fails, the document's old encoding comes back. `GetCodePageName` names code page 0 as UTF-8, so the dialog text matches what is actually written.

The test pins down five things for each of the five save routes:
- it asks exactly once;
- the title and instruction are exact;
- the content states the count, which is 2 for U+4E2D and U+1F600;
- the content names the encoding;
- the content lists both characters, including the one outside the BMP.

It also checks that Cancel writes nothing and that choosing UTF-8 writes the expected bytes.